A LIKE condition whose pattern is a plain prefix followed by % should become a range on the column's order, so that an index can serve it. Today this happens only for ASCII prefixes: a Chinese prefix such as '阿%' gets no range at all, although such prefixes are common in a drug-code column. Chinese and other characters without case should bound their prefix by the next character in the column's order. Letters that have case beyond ASCII, such as é, full-width letters, and characters beyond 16 bits must still get no range, because a range would miss matching rows.

At present the prefix-range helper produces a low and a high bound only when every character of the prefix is something it knows how to handle, which in practice means ASCII. The low bound is the prefix with letters in capitals. The high bound is the same text with the last character one higher. The existing test expects nothing for "阿%". A Chinese character therefore makes it give up, so queries on Chinese codes fall back to a plain LIKE over the whole column. The rows for case beyond ASCII are new. I can't tell from the tests alone what it returns for those patterns today.

The reason to give up is real for some characters and not for others. LIKE finds a letter in either case, as SQL Server does: 'é%' has to match both 'Éa' and 'éb'. The column's order keeps É and é apart, so no single range holds both, and any range would drop rows. Chinese has no case, so LIKE and the order agree, and a range is correct. I'll narrow the refusal to characters that LIKE matches beyond what the order puts beside them, and update the header comment to say that. Capitalising stays limited to ASCII letters.

The high bound has to be the next character in the column's order, not the next code point. The expected rows show this: 品 is followed by 聘, and 阿 by 埃, and neither pair is adjacent by code point. So the order is a collation, probably one sorted by pronunciation. Stepping the code point would give a bound that cuts off or lets in the wrong rows. Digits and ASCII letters in a mixed prefix still step the plain way: "药品123%" gives '药品123' to '药品124', and "ab药品%" capitalises the letters and steps only the last character, giving 'AB药品' to 'AB药聘'. A set of one character such as "[品]" still counts as that character.

For the edge cases, I keep refusing a prefix with "café", a full-width 'ａ' (it has case), and '𠀀', which is beyond 16 bits. That last one I would rather exclude than trust whatever finds the next character in the order to handle surrogate pairs correctly. The function that finds the next character needs a look, to confirm it uses the same collation as the column.

The tests should pin this down from both ends. The range test covers Chinese alone, Chinese with digits, letters with Chinese, Chinese in brackets, and the three refused cases. The statement tests add rows 14 to 17 so that I can check real results. '阿%' must return 8, 14 and 15, so that 阿丝 is included under a pronunciation-based order. '阿司%' must return 8 and 14, stopping correctly at the last character. 'é%' must return both 16 and 17. The negated prefix must now list all the new rows, which shows that NOT LIKE still behaves.